The fast spike renderer walks every column of a spike's strip inside a piece, even where the pixel lies so far along the spike that it gets no light. Short spikes whose light ends inside the image pay for long runs of dark columns. The fast kernel should only visit the columns a spike can light, and its output must stay pixel-for-pixel identical to the reference renderer.

Today `sum_spikes` narrows each spike to its strip with `strip_columns` and clamps to the piece's columns. It then steps `across` and `along` by constants per column and asks `spike_light_at` for the light at each one. Nothing limits the run by the along distance, so the cost grows with the strip length rather than with the lit length. I want a symmetric reach limit on |along|, beyond which the fall is under 1 and the light is 0. Because `along` is linear in the column, I can solve for the bounds directly with `ceil_div` and `floor_div`. This is cheaper than an early exit inside the loop and handles the case where the run starts before the lit part. I flip the signs so the step is non-negative. When `spike_d` is 0, `along` is constant along the row, so the whole row is either kept or dropped.

The risk is an off-by-one that loses the last lit column, which carries a fall of just 1. The test sets up lines whose light ends inside a 400×300 image. These include steps of both signs, a zero step, and a last lit column at exactly the reach on the centre row, where the profile peaks. Each line is repeated 8 times so that a lost 1 changes the colour. The test compares against the reference over the full image and over a band of rows around the centre.